Local notifications belong to the application object today. The scheduled list, the shown list and their timers all go away when the app terminates. A notice scheduled before quitting never fires, and nothing that came due while the app was not running gets shown. The user also cannot tap a shown notice to launch an app that isn't running.

Wanted: the system keeps scheduled notices across runs, measured on the calendar clock. Notices that came due meanwhile are shown as the system starts. Tapping a notice before launch starts the app with that notice in its launch options, the way a device does.

Right now the application header defines its own LocalNotification struct and keeps scheduled_ and shown_ vectors. It arms one main-loop timer per fire date in a TimerGroup called notificationTimers_. A private deliverOrShow hands a due notice to the delegate when the app is Active and launched, and otherwise records it as shown. Both releaseEverything and terminate cancel the timer group. All the state lives inside the app instance, so it has no life beyond one run. There is no path for a notice to reach a launch that hasn't happened yet, and no launch-options form to carry one.

The fix is to make notifications a system service and have the application only talk to it. The new LocalNotificationService is an Environment service. It stores its list in the sandbox library through a StoreFile. When constructed, it loads that list, delivers whatever is already due, and re-arms timers for the rest. The struct moves into the platform namespace, and the header pulls it in with a using so existing callers keep compiling. I thought about keeping the state in the app and adding persistence there. That would tie the notices to the app object's lifetime, which is the very thing that's wrong, and other services already follow the same store-beside-the-sandbox pattern.

Fire dates are run-loop seconds, but the run loop restarts with each run. So the service shifts dates onto the calendar clock when it writes them, using currentDate minus the loop's now. It captures that offset when the change happens rather than when the write happens, because the write may come as the environment ends. The repeatSeconds table moves into the service together with the repeat logic.

In the application, notices() hands back the current service. The scheduled and shown accessors turn into out-of-line forwards, because they now return the service's vectors. launch() installs a receiver closure that returns whether the app took the notice. It declines when the app is already destroyed (guarded by a weak_ptr to alive_), when it is terminated or not launched, or when it is not Active, and in those cases the system shows the notice instead. It is installed before launched_ is set, but the closure checks launched_ on each call, so the order doesn't let a notice reach the app before launch. The timer group and its cancelling in releaseEverything and terminate go away, since the service owns the timers now.

For the tap-to-launch path I add setPreLaunchDriver. It runs after the app and delegate are made and before the launch. If the user opens a shown notice there, openShownLocalNotification launches the app with the notice's JSON under kLaunchOptionsLocalNotificationKey. It does not call didReceiveLocalNotification, matching a device, and ApplicationMain then leaves the already-launched app as it is. launchLocalNotification gives delegates a typed way to read that key back. It returns nothing when the options aren't an object, when the key is missing, or when the JSON doesn't parse into a full notice. This needs a to-JSON and from-JSON pair that round-trips every field.

Tests should pin down four things. A scheduled notice should survive a restart. One that came due across a shifted calendar day should appear among the shown notices once the system starts. A repeating notice should be re-armed rather than lost. And opening a shown notice before launch should produce a launch whose options carry the notice ("launch with …" in the log) and no separate delegate callback for it. The existing test where an active app hears due notices should still pass unchanged.